Reading a file with a size limit currently reserves a buffer of the whole limit plus one byte, however small the file is. Once such a multi-megabyte buffer is freed, the C library keeps every later smaller allocation in its heap, where freed pictures stay resident and memory use stays high. The read should take only about as much memory as the file says it holds. It must still return everything in a file that holds more than its reported size, and still refuse one that goes past the limit.

Today readOpenFile sets errno to zero and calls file.read(limit + 1), so the "one byte past the limit" catches a file that grew meanwhile. The cost is that every read asks for a limit-sized buffer up front. I want to read size + 1 bytes instead, the reported size plus one. If that extra byte arrives and the file has no error, I read on for up to limit + 1 minus what I already hold, and only then run the existing error check and the comparison against limit.

I could simply read size + 1 and treat any extra byte as too large. That would be wrong for files whose reported size is not their real length. The clearest case is Linux files under /proc, which report 0 and still hold content. A file that grows after it was measured is the same case. So the follow-up read has to fill in the real content up to the limit, and only content beyond the limit should count as too large. The reported size being 0 is the edge I most need to cover, because then the first read returns just one byte and nearly everything comes from the second read.

The test uses /proc/self/cmdline, on Linux only, and skips elsewhere. It first checks that QFileInfo reports a size of 0 and that the content is longer than 3 bytes, which needs the QFileInfo include. With maxReadFileSize as the limit, the bytes must match a plain readAll exactly. With a limit of 3, the read must be flagged isTooLarge with empty bytes. In both rows the reason must stay empty.